Two of the dispatching fuzz targets each define their own World that builds the same fixture: a fixed clock, checking lines and silent boxes wired into the views, a checking database seeded with worker rows, a worker directory loaded from that database, worker states, and an empty station table with no file behind it. The copies differ only in the worker list and in three filler column values. This setup should live once in the shared fuzz support header, so the targets stay in step and new targets can reuse it.

Both World structs currently repeat the same work. They point views.serviceList at lines and views.boxes at boxes, then number the workers from 1 and push one row per worker into db.workerRows. Each row is the id, the personnel number, the station, and three fixed strings: "7", "8", "9" in one target and "1", "2", "3" in the other. Then they call directory.GetWorkTABAL(db) and create the StationTable over "/nonexistent". After that, each target fills in its own station entries. I'll move the shared part into a DispatchWorld struct in the common fuzz header. It takes the workers as a std::span of two-pointer rows, plus the uch, brig and wtbnum values. Each World then derives from it and keeps its slot-filling code in its own constructor. I considered a free setup function, but the members would still be declared twice. A base struct keeps the member list in one place, and table-> stays reachable from the derived constructor.

The member order matters. lines and boxes come before views, and db comes before directory. The table is created last, after views is wired up. In the second target, the worker array becomes a namespace-level kWorkers, like in the first target, because it has to exist before the base is constructed. The header needs memory, span and the worker_state, worker_directory and station_table includes. Both targets should still produce the same rows and behave as before.